The frame's main parity check spends its coverage on the voicing fields, whose single-bit errors matter little, while only part of each energy half is protected. I want that check spent where a bit error is most audible, on energy and pitch, so that repairs help most.

Today make_frame_fields has the main check cover the first 3 bits of each energy half, the first 4 bits of pitch, and every bit of both voicing fields. repair_parity builds one candidate for the frame as received and one for each covered bit flipped, then picks among them. I am reworking it to return a probability-weighted mean of energy, log f0 and the LSFs, with voicing taken only from the likeliest frame. A voicing flip among the candidates is therefore a guess that the averaging cannot soften. It also dilutes the weights of the energy and pitch candidates.

So I will set voicing's coverage to 0 and spend the freed coverage on a fourth energy bit per half. A flip in a voicing bit will then leave the check intact and go unrepaired, which I accept. The single-error test iterates over every bit and skips flips that leave both checks intact, so voicing flips now drop out of it and flips of the fourth energy bit count. It should still show that most single errors under a failed check are undone, and that intact frames come back unchanged through .likeliest.